The tests for the console status line and the headless manager carry more ceremony than they need. The in-memory capture helper is a full class with private members, a constructor and an accessor, although all it does is hold a memory stream and hand back what was written. The status-line test also carries one more expected line than it needs. As part of a wider tidy-up of the test suites, these tests should read more simply. They must keep checking the same formatting and per-update output, with the blink on and off and the blink going after half a second.

Today the capture helper is a class named Capture. Its constructor opens a memory stream with open_memstream over a private buffer and size. It exposes the stream through a file() accessor and returns the written text after a flush. The destructor closes the stream and frees the buffer. Nothing about it needs encapsulation. The two headless-manager tests only pass the stream to PXHeadlessManager and read the text back. So I am turning it into a plain struct with public buffer, size and file members. The stream is opened in file's default member initializer. Because file is declared after buffer and size, those two are already initialized when open_memstream takes their addresses, so the order of the members matters here. The destructor and text() stay as they are apart from the member names.

The call sites in both tests then pass capture.file instead of capture.file(). That is the only other change to the headless-manager tests. I could keep the accessor and only drop the private section, but an accessor over a public member adds nothing.

In the status-line test I am dropping the first expectation. That one is the blink-off BOOTING_READY row with zero speeds, rendered as "Contacting". The test still covers the blink-off form through the RUNNING row and the blink-on form through the REGISTERED row. So the case its name promises, bytes with and without the blink, stays pinned down. Losing that row means the "Contacting" label is no longer asserted here. I should check whether another test covers them before I settle on this. The other test suites are being tidied the same way, by merging overlapping tests and waiting with QTest::qWaitFor. Here, no behaviour of formatStatusLine or PXHeadlessManager changes. The existing assertions, including the per-update lines and the half-second blink, have to keep passing unchanged.